Loading a bank set when none of its files can be read (the set was deleted or the name mistyped) currently succeeds with a blank image. Auto then reloads that "set", erases the board and reports success, so a production line could wipe every board while showing passes. A set with no readable bank should fail like any failed load. The chip must stay untouched, Auto must be blocked and the earlier merged file kept. Separately, when the chosen folder's name holds a line break, the error should name that as the cause and not point at the settings file.

Today the bank-set path treats a missing bank as something to skip. CombineBankSet logs "Fail to open File…" and "Bypass …" for each file it cannot open, then goes on. If every file is missing it still writes a merged hex and returns true, and LoadIntelHex reads an empty image. The load tests record this as a normal case: the "all banks missing" row expects every bank to be missing and an empty image, as if that were a valid outcome. Auto calls ReloadByKind before ISP ON, Erase and Program, so an empty reload goes on to erase the chip and report success.

The fix is in CombineBankSet, not later. Once it knows that not one bank file was read, it returns false with result code 1. It keeps the bank lines it already logged and writes no merged file. ReloadByKind already skips LoadIntelHex when the combine refuses, so Auto stops at the reload the way it does for a refused pick. The Open path then reports "Open file fail." as any failed load does. I could instead reject an empty buffer after the read, but that would also catch a bank file that exists and holds no records, which is a different situation. It would also overwrite the earlier merged .hex before refusing. Deciding inside the combine, before anything is written, keeps the old merged file as it was. I also want the combine to report which banks it read, through an optional output vector that ReloadByKind stores in the session, so a run's record can say what went in. The vector defaults to null, so other callers need no change.

Since "all banks missing" is now a failure, that table row no longer belongs with the successful merges. I replace it with the edge case right next to it: only h03 exists. Its record at 0x8000 in the file must land at 0x18000, and h01 and h02 are reported missing. This pins that a set counts as loaded as soon as any single bank is read, even the last one, so the new check does not turn partial sets into failures.

The new failure test should cover both entry points. First it loads a good set and keeps a copy of the merged text and the flash. Then it deletes h01 and runs Auto. The log must be exactly the Auto header, the six bank lines for h01 to h03, and "ISP OFF.". The result code must be kResultNoLink and the flash must be unchanged, meaning no erase happened. Next it opens h02 from the same set. The log must be the bank lines followed by "Open file fail.", only AutoButton disabled, status field 1 "File not loaded", and the merged hex byte-for-byte what it was.

The line-break folder is a separate problem. PATH is stored one value per line, so a folder name holding a newline cannot be written. The ConfigWriteError the user sees should say so. The message should name the folder with the break shown as "\n" and name config->Path(), and the stored PATH must stay at the previous directory. I still need to check whether the config writer already produces this text or needs to learn it.

A related gap exists in Verify: an image with no data page would pass any chip. That is handled in the verify flow, not in these load tests. The SPDX header goes on this file as on the rest of the sources.